The pcscd-backed tests serialise only within one build tree, through CTest's RESOURCE_LOCK. When several build trees run their tests on the same machine at once, they share the single pcscd and its readers and trip over each other. Test processes from different trees should take turns instead.

Today every test that uses pcscd relies on the CTest RESOURCE_LOCK pcscd property. That lock is local to one ctest invocation. Two build trees running ctest at the same time both think they own the readers on first_port and second_port, so simulated cards, reader presence and pcscd restarts from one tree break the other. I need a lock the kernel sees across processes. flock on a fixed file in /tmp fits: it is released automatically when the process dies, so a crashed test cannot leave it stuck. I take it once per process, the first time a simulated_token is built, and hold it until exit. Taking it per token instead would let another tree slip in between tokens of one test.

Opening the file needs care. If another user created it in sticky /tmp, opening with O_CREAT fails, so I retry without O_CREAT and fchmod the file to 0666 so others can use it. I poll with LOCK_NB up to a timeout of 300 s and then set error_ with a clear message instead of hanging forever. The header comment should also mention LABELS pcscd. A test could hold the lock from a child process and check that a simulated_token in another process reports the timeout error.